The window's shortcuts (F1–F3, copy, paste, the zoom) are now the window's actions, no longer separate shortcut objects. The old code made sure that one key stroke matching two of a shortcut's sequences still ran once. On many layouts Ctrl, Shift and "=" is also Ctrl and "+". The zoom tests never exercise that case, so nothing shows whether the actions still behave this way. The stroke could do nothing, or could zoom twice. I want the zoom tests to cover it, and to confirm that such a stroke takes exactly one zoom step.

Until now the shortcuts were QShortcut objects made in addShortcut. Each one was connected both to activated and to activatedAmbiguously, and a comment said why: one stroke may match two of the sequences and must still run once. That code is going away in favour of the window's QActions, so the guarantee now rests on how those actions handle a stroke that several of their sequences match. I should not take that on faith. The zoom test is the right place to pin it, because the zoom keys are where layouts actually produce the overlap.

The test cannot pick a keyboard layout, so I cannot rely on a real Shift+"=" versus "+" clash. Instead I make the overlap happen on purpose. For a token carrying a "2×" prefix, pressWithCtrl looks through target->window()->actions() for the action whose shortcuts contain the sequence built from the held modifiers and the key. It appends that same sequence a second time, then sends the stroke. One stroke now matches two of the action's sequences on any layout. If no action has the sequence, QVERIFY2 fails and names the sequence, so the test cannot pass silently. I strip the prefix after the KP_ and Shift+ prefixes are handled, which keeps the held modifiers right. "×" is a single QChar, so removing two characters drops exactly "2×".

The new row "2×+" expects the same result as a single Ctrl and "+": 125 %, the same size and the same width as the existing 125 % row. A stroke that is ignored would leave 100 %, and a double step would give 150 %, so either failure shows. The extra sequence stays on the action after the row. Each row probably gets a fresh window, but I need to check that before relying on it. I also update the header comment describing the tokens.